The mesh-reading interface has loose ends. A file reader and an image-size helper are declared but are no longer the right way in. Reading a file should give the mesh fresh storage sized for it, while an undo snapshot refills the current arrays in place. The undo ring's declarations also don't say who fills, uses up or clears its slots. The header should describe only the real paths.

Today the header declares two ReadMesh overloads. Both go through CheckAndBuild, which checks the whole image and then rebuilds the mesh in the arrays it already has. So a file that opens gets no fresh allocation sized for it. That is the wrong thing for opening a file and the right thing for undo. MeshImageSize is still declared as well, and I expect nothing calls it any more; I'll grep to confirm before dropping it. I'll give CheckAndBuild a flag so the file path calls ResetAllocation before building and the undo path does not. That keeps one checked route instead of growing a second builder. ReadMesh(FILE*) then has no place, because LoadMesh should do the file read itself. I still need to check that no other caller uses that overload or MeshImageSize. The header comment for the slot reader should then say it checks from `used` on, advances `used`, and rebuilds in the current arrays, leaving the mesh untouched on failure.

Since the check already counts the room every corner and side needs, a refused AddTriangle in BuildFromImage, or a skipped triangle in WriteImage, would mean a broken invariant. Both should become TF_ASSERTs rather than log lines, and the stray "readmesh success!" print goes. Tests should pin three things. A refused image leaves the mesh as it was. Loading a file replaces the storage. Undo restores the mesh in place with `used` moved to `length`.